Two lines in the autostart desktop-file-validator test run past the project's formatting width: the range-for over the two sample paths and the EXPECT_EQ with its failure message. They should be wrapped to match the formatter's style, with no change in what the test checks.

The test BothEntriesPassTheDesktopFileValidator loops over two command texts, one with a quote and double quotes in the path and one starting with "rem". For each it calls SetRunValue, runs desktop-file-validate on entryFile(), and expects exit code 0, streaming the text and the validator's stdout as the failure message. Two lines are too long. The loop header holds the braced initializer list of both QStrings, and the assertion holds the whole stream chain. Other test files are being reformatted in the same way, so this is probably a pass of the project's formatter.

I break the range-for after the colon and indent the initializer list on its own line. I break the EXPECT_EQ stream before the third operator<<, aligned under the first one. Tokens, strings, the skip-when-missing check and the 30000 ms wait all stay as they are. The behaviour does not change, so no new test is needed. It is enough that the test still builds and passes, or skips when the validator is not installed.